When a download fills the local disk, the error says only "Cannot write the local file:" with no useful reason, because a short write leaves the device's error string empty. The user should see the system's reason, such as "No space left on device", so they know what to fix.

Right now receiveAvailable hands each block to sink_->write and fails as soon as the return value differs from block.size(). On a disk that is filling up, the first sign is usually a partial write with no error set. So fail() appends an empty sink_->errorString() and the message names no cause. Only the next write, the one that finds no room at all, gets the OS error into the device.

So I want a small writeAll helper that keeps writing the rest of the block until everything is written. It returns false only when write returns zero or less, and at that point errorString should carry the real reason. I also need to declare it in the class. I could instead check errno or call statvfs, but that ties the code to the platform, and QIODevice already reports the reason once a write actually fails.

A test should mount a tiny tmpfs (this needs root, so skip otherwise) and download a file larger than it holds. It should check that the error reason is Local, that the message contains "No space left on device", that the old file is left intact with no leftover temp file, and that the connection is still usable.